The test of the burn and spiky previews only checks that an expected death event is raised. It never checks that the other death event stays out of the queue, or that no death event is raised where none should be. It also never covers a burn that lands exactly on the player's remaining health. We want it to pin down the rule that only damage taking health below zero raises Impaled or Toasted, while an exact kill ends the game silently. We also want each failing case to be easy to identify.

At the moment each case names one expected event. The loop looks through the achievement queue for that id, and it asserts only when the id is not None. So a case expecting None checks nothing about events. A Toasted raised by a spiky preview would also go unnoticed, because only the expected id is searched. The present cases include an exact spiky kill (30 against 30) with no event, but there is no matching exact burn kill. The "below zero only" rule is therefore half covered. When one iteration fails, the output does not say which case it was.

I'll change the check so it loops over both death events, Impaled and Toasted. For each one it asserts that "raised" equals "this case expects this event". That one assertion covers presence, absence and cross-contamination, so I don't need a separate negative check per case. I'll add a burn case of 25 against 25 that expects health 0, game over and no event, mirroring the spiky exact kill. A SCOPED_TRACE naming the kind, the damage and the health will tell the cases apart. Comments on the struct and above the table will state the rule and say that None means neither event is raised.

The edge cases that matter are the boundary between an exact kill and overkill for both kinds, and the non-lethal burn that must raise nothing. The queue is reset to count 0 before each case, so leftover events from an earlier iteration can't satisfy or break the check. Whether the game code already keeps exact kills silent still needs a look when I run the test.